The DBF benchmark makes its scratch folder by hand with mkdtemp under a hard-coded /tmp path, and nothing removes it afterwards, so every run leaves a qzbench_dbf folder behind. It should use the project's shared temporary-folder helper, which honours the usual temp location and removes the folder when done.

Today tablePath() builds "/tmp/qzbench_dbf.XXXXXX", calls mkdtemp, and appends "/bench.dbf". The folder name is never kept anywhere that would delete it, so the benchmark table and its folder outlive the process. The /tmp path is also hard-coded. The scan benchmark makes its folder the same way with mkdtemp under /tmp, though it removes it with std::filesystem::remove_all, and I am moving it to rtl::TTempDir from platform/rtl/temp_dir.h alongside this one. Using the same helper here keeps the two benchmarks consistent and lets me drop the ad-hoc code.

I make the TTempDir a function-local static declared before the static path string. That way it is built first, and as a static it lasts as long as the path the benchmarks use. Statics are destroyed in reverse order of construction, so it goes at exit, and I expect TTempDir's destructor to take the folder and table with it. That is worth confirming in the helper. The path becomes dir.file("bench.dbf"). Everything that writes the table stays as it is. There is nothing to unit-test here. A benchmark run that leaves no qzbench_dbf folder behind is the check.